The Browse button on the first page of the new-label wizard opens a file dialog whose type list is fixed in code. It always shows "Tag Files (*.tag)" next to a Traditional Chinese "所有檔案 (*.*)", whichever language the program runs in. In the Simplified Chinese build it should read "标签文件 (*.tag)" and "所有文件 (*.*)". The Traditional Chinese build should keep "Tag Files (*.tag)" and "所有檔案 (*.*)". The Excel export in the print-data dialog should likewise name its type in the running language. Users of each build should see their own language in these dialogs.

Today CWzLblCreate::OnBrowse builds a QFileDialog by hand. It forces the non-native dialog, sets open mode and an existing-file mode, and uses a literal name filter that mixes English and Traditional Chinese, with "tag" as the default suffix. Because the text lives in code rather than in the resource strings, the language the program runs in cannot change it. The Excel export in CPrnDataSelDlg has the same flaw with its own hard-coded filter. The sort page's open-failure message and caption are fixed the same way.

The program already has a CFileDialog wrapper, which the export uses, and it takes an MFC-style pipe-separated filter. So I will have OnBrowse use that wrapper too: open mode, "tag" extension, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and a filter loaded from the string table through CResourceModule with a new id, 303. I would rather reuse the wrapper than keep the hand-built QFileDialog and only swap the literal. Then both dialogs turn the filter into the same Qt type list, and the QFileDialog include can go. The result comes back through DoModal returning IDOK and GetPathName. The string tables for both languages need an entry 303, the export needs 302, and the sort-page texts need 300 and 301. I should check that the wrapper still gives the non-native dialog the test relies on, and that it still requires the file to exist.

A test should open Browse from the wizard and Export from the print-data dialog. It should read the items of the "fileTypeCombo" in each, reject the dialog, and compare them per language: CHT expects "Tag Files (*.tag)", "所有檔案 (*.*)" and "Microsoft Office Excel 活頁簿 (*.xls)". CHS expects "标签文件 (*.tag)", "所有文件 (*.*)" and "Microsoft Office Excel 工作簿 (*.xls)".